The mail window can only list the fixed role folders: Inbox, Sent, Junk and the rest. A user whose server has other subscribed mailboxes, such as "Projects", "Work/Reports/2026" or "INBOX/Receipts", cannot see them in the sidebar, open them, or move a message into them. They should appear in the sidebar below the roles, nested by the server's hierarchy delimiter and labelled by the last part of their name. Opening one should show its messages like any folder, and the shown folder's name should follow it. This matters because many users file mail into their own folders.

Right now everything that names a folder uses a FolderRole. ServerFolder records a name, an optional role and whether the mailbox is subscribed, but not the server's hierarchy delimiter. MailMessage has only `folder`, and MailState's `folder`, `show_folder`, `move_to` and the conversation list cache all take a role. A mailbox that no role maps to has nowhere to live in this model.

I don't want to widen the FolderRole enum, because the roles are a fixed set with indexes 0..6 and keys that are already persisted. Instead I'll add a small value type, FolderRef: a role, or a server mailbox name when `mailbox` is non-empty. The role is then Inbox and unused, which keeps MailMessage and MailState laid out as they are, with an extra `mailbox` string beside `folder`. Its key is the role key, or "mailbox:" plus the name, and parse_folder_key reads it back. A bare "mailbox:", an empty text, or a role key in the wrong case is none. Because the name after the prefix is kept exactly as the server spells it, "mailbox:inbox" is simply a mailbox called "inbox". display_name takes the delimiter and returns the part after the last one; a delimiter of 0 means a flat name and returns all of it. That is why ServerFolder gains a `delimiter` field.

sidebar_mailboxes builds the sidebar list. It takes only subscribed folders that are neither a role nor a role's mailbox (is_role_mailbox), drops duplicate names, and sorts part by part so a parent comes before its children. Depth counts listed ancestors only, so an unlisted parent does not indent its child. The label is relative to the nearest listed ancestor, so "Work/Reports/2026" under a listed "Work" shows "Reports/2026", and "Hidden/Child" keeps its full name. INBOX is a role mailbox, so "INBOX/Receipts" sits at depth 0 and is labelled "Receipts". Its sort position relative to other names still needs settling in the comparison.

Beyond this header, the store, the conversation lists, the intents and MailState need FolderRef overloads and a `mailbox` field, and server_folders must be kept per account. Tests should pin down that keys round-trip, the inputs that parse to none, display names with and without a delimiter, and the sidebar's order, depth, labels, deduplication and filtering of unsubscribed and role mailboxes.